When a datasource is read with the wrong settings, or when it yields no records, pelmora-zava goes on quietly, and the user gets no folders with no hint why. Common causes are a semicolon- or tab-separated file read as comma-separated, an empty file, a header row with nothing under it, CR-only line ends, a --starting-row beyond the end of the file, and a "{" in --folder or --subfolder that is never closed. The command should say on standard error what it notices and, where it can, which --delimiter or --row-delimiter to try, so users can fix the input themselves.

Right now the notices file warns about tokens in --folder and --subfolder that match no header, built-in or --token name, and suggests the name that differs only in case or spaces; besides that, it reports only records that make no folder of their own. An expression like "{Name" has no closing brace, so the token pattern never matches it and nothing is said, although the text will end up verbatim in folder names. I'll find the last "}" and look for a "{" after it. That open brace and all text after it stays literal. I'll keep a set of texts already reported so the same fragment shows up only once across the folder and its subfolders. This fits the existing loop over expressions, so I add it there and don't write a second pass.

For delimiters, the symptom is that the file view has exactly one header. I warn only if the user gave no --delimiter and there is a datasource and a file view. If that single header contains the current delimiter character, the header was probably quoted and the delimiter isn't to blame, so I stay quiet. Otherwise I count semicolons and tabs in the header and suggest whichever appears more, and only when it appears at least once. The suggestion should use the real option value, so the tab/comma/semicolon/space choices move into a shared delimiterChoices() that both the option definition and this notice read, and the names can't drift apart. I need a small table to phrase each delimiter in a sentence: a visible one in quotes, a blank one in words. Any Delimiter value that has no table entry would break the lookup, so the table has to cover all four.

For an empty result, I report only when the file view exists and is empty. The reason depends on which case applies. If the decoded text is empty, the file is empty. If there are headers, there is a header row and no records. In that case, if a header contains a CR and the row delimiter is neither standardPlus nor carriageReturn, the lines probably end in CR alone and were read as one long header row, so I suggest --row-delimiter standard-plus. If there are no headers, the header strategy is row, and startingRow is above 1, the starting row is likely past the end, so I give the line count, using lineCount from RowLocation. Anything left over means the file holds only blank lines. This needs a counted() helper for singular and plural. records() now goes through it so the wording stays in one place.

Elsewhere, the entry point calls both new functions after the export options are applied and before the token warnings, and the header gets doc comments. That file also gets a usageFailure() ending for usage errors and a catch of reader errors that reports the line. The error report changes how it words its cures. All of those live outside this file, but they belong to the same effort.

Edge cases to check: decodedText may fail, and I treat that as empty text via value_or(""). The braces check must leave "{a}{b}" alone but catch "{a} {b". Since the choices are looked up from a candidate I picked myself, the find_if cannot miss.

Tests should cover: a semicolon file and a tab file each getting the matching --delimiter suggestion, with no suggestion when --delimiter was given or when the lone header contains a comma; an empty file, a header-only file, a CR-only file under the default row delimiter, a --starting-row past the end with its line count, and a blank-only file, each with its own wording; and one warning per distinct unclosed fragment even when it repeats in several expressions.